When the server cannot schedule its periodic timers, `StartServer` gives up, but each timer handler it allocated for a failed schedule is never freed. The keep-alive path and the login-limit path both leak this way. A failed start should leave nothing behind: no leaked handlers and no ports still bound. This path also has no test. One is wanted that checks start-up fails with the existing error message, the node stays unstarted, and the TCP port can be bound again.

Right now `StartServer` allocates a `TimerHandler` inline as an argument to `reactor_->schedule_timer` for the keep-alive timer. `StartLimitTimer` does the same for the login check. If `schedule_timer` returns -1, the reactor never took ownership, and nothing keeps the pointer. `timerId_` or `loginTimerId_` ends up as -1, the start is refused, and the handler is simply lost. The cause is that the allocation and the schedule call are fused into one expression, so the failure branch has nothing to release.

I want to keep the handler in a local variable. When the id comes back as -1, I call `handle_close(ACE_INVALID_HANDLE, 0)` on it. That is the handler's own teardown, which frees it, so I route through it instead of writing a bare `delete` next to it. Ownership then stays in one place however the handler dies. The same fix goes into `StartLimitTimer`.

One case still needs a look: keep-alive succeeds but `StartLimitTimer` fails. In that case the already-scheduled keep-alive timer should be cancelled by the failure path, and I should confirm it is.

For the test, an `ACE_Select_Reactor` with `timer_queue(0)` makes every `schedule_timer` fail, which reproduces the situation deterministically. I hand that reactor to a `ServerNode` and start it on free loopback ports. The test expects `StartServer` to return false, `IsStarted` to be false, and `GetStartError` to read "Unable to schedule the timers of the server.". It then binds a fresh socket to the TCP port to prove the listener was released. The handler leak itself isn't observable there; a leak checker would catch it.